`vrd stats` reads its input and then also runs the full loss scan over the text. It judges every real against the write mode, even though stats writes nothing back and never uses the losses. On large text files this is wasted time. Stats should skip that work when reading is clean. Commands that do write output back must keep their loss findings exactly as they are.

Right now readText always calls scanText(input.text, mode, storedReal) after the reader finishes, then hands the losses to completeReports. loadInput forwards every text input to readText, so every caller reading text pays for the scan, runStats included. Stats builds its report from the store as read and throws `losses` away. The cleanest fix is for the caller to say whether it wants the scan. I'm adding a `scan` parameter to readText and loadInput, defaulting to true in the header, so existing callers keep their behaviour and only runStats passes false.

There is one edge. completeReports takes the losses together with the reader reports. It probably uses them to enrich a report, and loadInput prints the first report's message with line and column. I don't want stats' error output to change, so when there are any reports I still scan, even if `scan` is off. While I'm here, realLoss returns a copy of the cached string on every call. Returning a const reference into the static map is cheaper, because unordered_map nodes stay stable. Tests should check that stats output is the same, that a bad text still gives the same stderr line, and that write commands still find losses.